Checking a code file against its recording has two problems. First, it needs every frame of the file decoded up front, so memory grows with the number of frames. A long recording can make the check fail or run slowly even when the file is fine. Second, the comparison looks only at which leaf boxes are occupied. A file whose stored event counts disagree with the recording, per frame or in total, still passes, even though the same occupancy can come from other events. The check should use memory that does not depend on frame count and should catch count mismatches. It should also report how many leaf boxes the file holds.

Today compare_with_recording takes the file together with a vector of every frame's LeafBoxes. It encodes the recording into a second CodeFile and then compares the two frame by frame with compare_frame. compare_frame reports a difference in leaf-box count or origins, but it never compares a.event_count with b.event_count. After the loop, nothing compares file.event_count with events.size(). So a file whose trees match but whose counts are wrong is accepted.

I'll add the per-frame event_count comparison at the end of compare_frame, after the box checks, so a box difference is still reported first. I'll also add a whole-file count check in a small shared helper, event_count_difference, used by both comparison paths. For memory, I'll add compare_frame_by_frame, built on the new FrameDecoder. It advances one decoder for the file and one for the recording in step, so only one frame's boxes from each are held. It returns a Comparison: the difference text, plus the file's leaf-box total, which the CLI can print without a separate decoding pass. The input only needs to be parsed, so the file's decoding errors come back as errors, not as differences.

I'm keeping the old entry point rather than replacing it, since other callers probably still pass already-decoded frames. Edge cases: a file with no frames and an empty recording compares equal, while one with events is reported. Encoding the recording with file.frames.size() should give the same frame count, but I still check it. The total-count check runs only after every frame matches. Tests should cover three cases: a file whose per-frame event_count is altered with trees unchanged, a file whose total count alone is off, and the box total equalling the sum of origins across frames.